The command-line tool pellaro-cli always speaks English, even on a German system where the Pellaro window program is already translated. Its usage screens, per-command help, option descriptions, usage errors and the messages it passes on from the shared libraries all stay in the source language. A user who reads the window program in German then gets English from the same logic on the command line. The tool should follow the system's locale just as the window does and use the same translation. Where no translation exists it should keep its current English texts.

Today every user-facing text in the CLI is built with QStringLiteral or QLatin1String. That covers the global option descriptions in AddGlobalOptions, the long blocks in PrintUsage and PrintGroupUsage, the usage line in HelpText, UsageFailure's "Try ... --help" hint, the JSON option text, and the errors in main and ReadSecretFile. None of these go through a translator. main never installs a translation either. The message service also sends library texts to stderr unchanged, so fixed texts that the window translates in its message boxes come out in English here.

The fix has two halves. The first is loading the translation at all. The window program already has a routine to install its translators for a locale, so I call InstallTranslations(app, QLocale::system()) right after the application name and version are set. That gives the CLI the same catalogue and the same fallback: with no matching locale the source texts stay. The second half is marking the strings. I use QCoreApplication::translate with a "Cli" context for the tool's own texts. I don't add a QObject only to get tr(), because these are free functions and translate is the natural form for them.

Concatenation has to give way to placeholders. "unknown option " + a, "unknown command " + name, "usage: " + line and "Cannot read standard input. " + error become patterns with %1, so a translator can move the argument. HelpText is trickier. The English line appends the arguments only when def.arguments is non-empty. A single pattern, "Usage: pellaro-cli %1 [options] %2", would leave a trailing space when there are none, so I trim the result before appending the rest of the parser's help text. JsonOption gets "Print %1 as JSON." with the object passed in already translated. In German the object opens the sentence ("Die Konten als JSON ausgeben."), so I upper-case the first character of the finished text. In English that character is already "P", so nothing changes there.

Command summaries live in the registration tables as char pointers. I translate them in the "Cli" context through a small helper when printing the group and top-level usage and when setting the parser's application description. The registrations in the command files need their summary literals marked for extraction, probably with QT_TRANSLATE_NOOP, which still needs a look in each file. The option and error texts in those files switch to translate("Cli", ...) as well.

The message service matters for consistency. The libraries hand over finished strings whose fixed texts are marked under the "Messages" context where they are defined. So ShowMessage, ShowError, and both the caption and text in Ask pass through translate("Messages", ...) on the UTF-8 bytes. A text with no entry, such as one with a path filled in, comes back unchanged, which is the right fallback. "Cannot create settings directory %1" is also a "Messages" text, so the CLI uses that context to share the window's translation.

Tests should pin down two things under de_DE and C. The usage output, a usage error and the help line for a command with and without arguments should be German and English respectively. Under "C", the help line for a command without arguments should carry no trailing space. A library message routed through the CLI should appear translated, and the German catalogue should stay complete for the new "Cli" entries.